The headless `rlc-meter log` command can only write lines to a file or to standard output. On a production line, the stations want a central collector to receive each bench's measurements as they happen. Today that means running an extra tool to tail the output. I want `log` to be able to publish each recorded line, and optionally each accepted reading, to an MQTT broker, with TLS and login supported. Recording must never stop because the broker is down. The exit status should say when lines were lost, when the login was refused, or when TLS failed.

Right now `RunLog` parses the options, builds a `TLogPipelineConfig`, opens the sink, and hands a `TLogRun` to `RunOnLink`. `TLogRun::OnFrame`-style handling feeds each frame to the pipeline, writes `fed.line` to the sink, and stops after `--count`. The only output is the line sink. The pipeline's `Line` function returns either a CSV or a JSON string depending on `config_.format`, so nothing exists that would give a JSON object alongside a CSV line. Nothing exists for a per-frame object either.

The MQTT side goes into a shared option module, `cli/mqtt_option.h`, with `DeclareMqttArgs` and `ReadMqttArgs`. Other commands can probably reuse it, so `log` just declares, reads and stores a `std::optional<TMqttArgs>`. For the payload I want the same JSON object that `--format jsonl` writes, so subscribers see one schema. The help text promises "bench" is added to it, and I expect the publisher adds that field. The simple route would be to force jsonl when publishing, but then a user who wants CSV in the file loses it. Instead the pipeline grows `json` and `readings` flags and returns `fed.json` and `fed.reading` next to `fed.line`. In jsonl mode the line is the JSON, so it is built once and copied. A reading is built with `asRow` false, so it carries the position the next line would get without advancing `position_`.

In `TLogRun`, the publisher is a nullable `mqtt::TPublisher*`. The reading is published right after the feed, before the commands are sent on the first frame, because it is independent of whether a line is made. The row is published only after the sink write succeeds, so the broker never receives a line the file lacks. `Publish` must not block. Lines queue in memory, the newest 10000 up to 16 MiB, while the broker is away. That belongs in the publisher, not here.

The publisher is started before `RunOnLink`. A failed `Start` (bad URL, unreadable password file, and so on) is a usage error with `kBadUsage`. The broker's problems are printed from its threads straight to stderr, even with `--quiet`, because they are not progress. After the run I give the publisher up to 10 seconds to drain with `Stop`. Then the unsent count is queued plus dropped; if nonzero I print one line through `parser.Fail(..., 0)`, singular or plural. `StatusWithPublishing` merges the run's status with the counts. Per the help text, codes 8, 9 and 10 apply only when the recording itself went well, so a link or output failure keeps its own status.

Beyond this file, the pipeline header and source change as described. I also have to update the usage line, the option help and the exit-status paragraph so users can discover `--mqtt`, `--bench`, `--mqtt-readings`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-ca` and the password environment variable `RLC_MQTT_PASSWORD`.

Tests should pin down several things. With `json` set and CSV format, `fed.line` stays byte-identical to before and `fed.json` matches what jsonl would have written. With jsonl format and `json` off, `fed.json` stays empty. A reading shares the following row's position, and positions stay consecutive with readings on. Without `record`, a reading can still appear but no row does. On the CLI side, the lost-line message and status 8 should appear when the broker is unreachable while recording exits 0. A link failure must still give 7 regardless of MQTT.